Lyric edit lines cannot yet be loaded from, or saved to, plain text files. Users need to bring in text written elsewhere and save their lines back out. The files should keep the existing lyric text format: tabs expanded, trailing spaces dropped, a 0x1A end mark, and no clobbered file if a save fails.

Today the import side can check edit lines and feed them into a LyricSheet with takeEditLines. splitLines breaks a string at CR LF, CR or LF, but nothing reads those lines from a file or writes them back. I could read the whole file and call splitLines. That would miss the 0x8D 0x0A break and the 0x1A end mark, which probably only LyricTextStream understands. So reading goes through a File opened for reading, wrapped in LyricTextStream. Each line is passed through expandTabs and trimRight. An open failure returns false. The reader appends to the caller's vector rather than clearing it.

Writing goes through SafeSave and the same stream. Each line gets writeLine, then writeEnd, and commit reports success, so a failed save does not leave a half-written file. The test should pin down several things: a tab expanding to "a       b", trailing spaces dropped, the 0x8D break splitting lines, text after 0x1A ignored, a missing file returning false, output using CR LF with a single trailing 0x1A, and an unwritable folder returning false.